Some lines in the pipe output code, and in the mixer and its tests, run past the project's column limit. This makes them hard to read in side-by-side views and makes the formatter flag them. I want them reflowed to fit the limit, with no change in behaviour.

In CPipe::ResetRing, the call that builds the SpscRing puts the slot count and the Block initializer on one overlong line. In OutputCallback, the giveUp deadline, which is now plus kFirstBlocksWaitMs, also overruns. Neither line has a bug. They are simply too wide. The other files touched in the same pass have similar issues: a constructor initializer list packed several to a line, a long failures.post message, and wide assertion lines. One using declaration in a test is also out of order. So this looks like one whole-tree formatting sweep, not a local fix.

I'm breaking each expression at its natural argument or assignment boundary instead of renaming or restructuring anything. Adding helper variables would change the code's shape with no real gain. Since only whitespace moves, nothing new needs a test. The existing pipe and mixer tests should still pass, and running the formatter again should produce no further changes, which is the real check.